Two tests in the board configuration orchestrator suite repeat the same six-line check: a write is attempted after a block has changed on the board since it was read, and the test confirms it is refused as stale. The check asserts failure status, the "failures.stale_configuration" error key, and that only the two reads happen with nothing written. The copies can drift apart as the tests change. Both tests should state this expectation once, in a single shared place, so that "refused as stale, nothing sent" reads the same wherever it is asserted.

Two tests have identical blocks. In ABlockChangedOnTheBoardSinceItWasRead… and AfterAFreshReadBanksSentEarlierNoLong…, after making the board's blocks differ from what was read, each block calls board().clearJournal(), then write(). It expects bloc->state().writeStatus to be ConfigurationWriteStatus::failure, asserts an error exists with translation key "failures.stale_configuration", and expects exchanges() to equal the reads of cbParameters and cbParametersM2 only. After that, each test checks that the board still holds its own values. That last part differs between the two tests, so it stays in the test bodies.

I'll move the shared sequence into a protected fixture method next to the existing helpers such as editBothBanks, with a short comment saying it covers a write that the board's changed block refuses before anything is sent. I'll keep it as a member function rather than a free function or macro because it needs board(), write(), bloc and exchanges() from the fixture. The ASSERT_TRUE on the error has one catch: inside a void helper, a fatal failure returns only from the helper and not from the test. The test then goes on to its own board-value checks. That is acceptable because those checks don't dereference the error. The error is dereferenced only inside the helper, after the assert has passed.

Behaviour must stay exactly the same. The journal is cleared before the write, so the expected exchange list contains only what the write itself triggers, and the "nothing written" message stays with it. The fixture is parameterised (TEST_P), so the helper runs under every parameter just as the inline copies did. The other edits going in alongside this are only reformatting of long expressions in other test files, with no change to behaviour.